The access-rule checks and the files around them (server functions and test helpers) have drifted from the project's formatting style. Short switch cases are spread over two lines in some places, some lines run past the column limit while others wrap early, the long name tables are aligned unevenly, and there is a stray double blank line. Every edit now picks up unrelated whitespace churn, and reviews of rule changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any rule allows or refuses.

The rule file is a set of per-collection functions such as `user_profile`, `student_note`, `teacher_entry`, `link`, `coin_balance`, `slot` and `lesson_package`. Each switches on `c.op` and returns a boolean. Many of the cases are a single short `return`, but they are written with the label on one line and the return on the next. That is not how the formatter lays them out when short case labels may share a line. A few expressions sit on the wrong side of the column limit. The `only_changes` calls in `slot` run too long. The `count_ok` expression in `feedback_item` is split at a different point than the formatter picks. The `authorUid` check in `student_note` is wrapped even though it fits on one line. There is also a doubled blank line just before `struct Ctx`.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing about behaviour is wrong. The cost is that the next real change to any of these functions drags formatting noise along with it, and that makes rule changes harder to review. Permission logic is exactly the kind of code where a reviewer should see only the lines that matter.

I could fix only the spots that stand out, or hand-align the tables the way I like them. I'll run the project's formatter over the file and accept its output as it is. Only then does the result stay stable under the next automated pass. For the same reason I'll accept its regridding of `kTeacherProfileFields` and of the `kOpen` set in `may_query`. The column layout it chooses looks a little different from the hand-made one, but it is what the tool will keep producing. The same pass applies to the files that change alongside this one: the `link_to_teacher` server function, the test `Api` helper with `ts` and `slot_write`, and the reminder tests. Their long strings, JSON literals and transaction lambdas get rewrapped the same way. A partial run would leave the tree inconsistent.

Some edge cases deserve a look afterwards. Trailing comments on joined cases, such as "the coin functions only" in `coin_balance` and "created only by the server function" in `link`, have to stay attached to their returns. Cases whose return does not fit on one line stay as they are: the `kCreate` branch in `coin_balance`, the `kCreate` branch in `feedback_item` and the `kUpdate` branch in `news_item` remain multi-line. Cases that open a braced block, like `kCreate` in `user_profile`, keep their block form. The fallthrough from `kGet` into `kList` has to stay intact, with `kGet` still on its own line and no return of its own. The list of profile fields a teacher may change has to keep exactly the same twelve names, in the same order.

Since nothing semantic moves, I'll check token by token that no operator, field name string or boolean connective was dropped or reordered in the rewrapped expressions. That matters most in `count_ok` and in the `only_changes` field lists in `slot`, because there a slip would quietly widen or narrow what a student may write.

For verification, the existing rule and integration tests should pass without any edits to their assertions. The reminder and linking tests are themselves only reformatted, so they still exercise the same paths. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what pins down the intent of this change and keeps the files from drifting again.